The sweep test that decides whether a direction falls within an arc's sweep runs for every crossing of every vertical query, so its cost adds up. Today it computes an approximate angle for every direction. It also falls back to the exact atan2 more often than it needs to: near angle 0 it always does, even when neither end of the sweep is anywhere near 0. It also re-normalizes the start and end angles more than once per call. I want the test to be cheaper on the common path while giving exactly the answers the atan2-based definition gives, including near quadrant boundaries.

Right now `HoldsDirection` takes `RoughAtan2(dy, dx)` and moves it into [0, 2pi) by adding 2pi when it is negative. It then checks that this rough angle is more than `kRoughAngleMargin` from four places: the half-open start, the half-open end, 0 and 2pi. If it is clear of all four, it calls `IsInSweep(rough)`; otherwise it calls `IsInSweep` on the half-open atan2. `IsInSweep` normalizes start and end again, so one call runs `HalfOpenAngle` on each end twice and always pays for the rough angle.

The checks at 0 and 2pi are there for two reasons. Adding 2pi to a tiny negative rough angle can round to exactly 2pi, and the rough angle's sign can disagree with atan2's right at the wrap. But the wrap is not a real boundary of the sweep test. With s and e both in [0, 2pi), the answer as a function of angle on the circle changes only at s and at e. So if I measure distance around the circle, an angle just below 2pi and one just above 0 get the same answer unless s or e sits there, and in that case the end check already catches it. The fix is to drop 0 and 2pi as boundaries and measure nearness modulo 2pi. I also route the rough angle through `HalfOpenAngle`, so an angle that rounds up to 2pi folds back properly.

There is a cheaper step available before the rough angle is needed at all. When dx and dy are both nonzero, their signs put the direction in an open quadrant, and atan2 of such a direction lies in that quadrant too. If neither end lies within the margin of that quarter-circle range, every angle in the range gets the same answer. I can then evaluate the sweep at the quadrant's middle, quadrant + pi/4. Only when an end falls inside or near the quadrant do I compute the rough angle and test a zero-width range around it. Only when that range still touches an end do I pay for atan2. I considered keeping the rough angle as the first step and just removing the wrap checks. That works, but it still computes an approximate arctangent for nearly every crossing, and the sign test is almost free.

To share the logic, I want a free helper that tests whether an angle is within the margin of a range of a given width, measured counter-clockwise with wrap. The bare sweep comparison moves into a free function taking s and e that are already normalized, so each call normalizes the ends once. `IsInSweep` then has no callers here and leaves the class declaration; I still need to check that nothing else in the project uses it. `HalfOpenAngle` gets an early return for angles already in [0, 2pi). NormalizeAngle leaves such angles unchanged, so the result is the same and this only skips work. I reword the margin's comment to describe a widened range instead of distance from a boundary.

There are edge cases. If dx or dy is zero, the direction sits on a quadrant edge, so I skip the quadrant step and go straight to the rough angle. If an end sits exactly on a quadrant edge such as pi/2, the margin makes the range reach it, so I fall back. An arc with s equal to e holds every angle under the comparison, and the quadrant step agrees with that. The existing test compares against atan2 at the ends, at offsets either side of them, and near 0 and pi. It should also cover sweeps whose ends sit on quadrant edges, such as pi/2 to pi and 1.5pi to pi/2, and probe directions at offsets around pi/2 and 1.5pi as well.